The about dialog source, along with the other sources, does not match the project's clang-format style. Namespace-closing comments use one space instead of the configured padding, some calls run past the column limit, and chained arg() calls are crammed onto shared lines. Reformat so the tree is clean under the formatter and diffs stay free of whitespace noise. Behaviour must not change.

Right now the CAboutDlg constructor has a versions->addRow call for the program version that puts the label and the field(...) on a single overlong line. The language version string builds "%1.%2.%3" with two of its arg() calls packed together on one continuation line. The anonymous namespace ends with "} // namespace" and a single space. The other files have the same kind of drift: single-space closing comments, constructor initializer lists and short case bodies laid out differently from the formatter's output, and unsorted includes. So I am treating this as a whole-tree clang-format pass, not a hand edit of one file. The point is to take the formatter's choices as they come, even where they look odd to me, such as the wider padding before "// namespace", so that running it later produces no changes.

In this file that means putting the field(...) argument of the version row on its own continuation line, and giving each .arg() in the language-version chain its own line. The arguments and their order stay the same, so the displayed text stays the same. There is nothing to unit test. The checks are that the build still passes, that the existing about-dialog tests still pass, and that running the formatter a second time leaves the tree untouched.